Folding a log into the event store resolves names to numbers far more often than it needs to. Every kill, suicide, objective, name sighting and session end hands the fold a player's id as a string. The fold looks that string up in the store's name table again, sometimes twice for one kill. The same happens to the weapon name, even though the fixed weapons come from a small known set. On big logs this repeated lookup is wasted work on the hot path. Folding should resolve each player and each standard weapon once and reuse that number, with the counts the store ends up with unchanged.

Right now Suicide, ObjectiveEvent, NameSeen and SessionEnded each take a std::string_view id, and Kill reads the ids from LineEvents. Counts turns it into a number through changes_.Name(id) on every call. Kill calls Counts for the killer and again for the victim, and then calls changes_.Name twice more, for the killer and for the weapon name, to key WeaponDayCounts. The caller in FoldLine already holds PlayerCache entries for the line's player and its killer, so the same player is resolved through the name table over and over across a log. The fixed weapons, numbered from 1 against kWeaponNames, are resolved by string every time too.

My plan is to have the fold take PlayerNumber values instead of ids, and to add a Player(id) that wraps changes_.Name for callers. The PlayerCache entry can then remember its store number, with kNoName meaning "not yet asked". I prefer this to a hash map cache inside StoreFold. The cache already does the id lookup for the line, so keeping the number on the entry costs one field, and each later line for that player needs no lookup at all. For weapons, a std::array sized kWeaponCount + 1 and filled with kNoName in the constructor holds the number for each fixed weapon, looked up lazily the first time it appears.

There are edge cases. A weapon number of 0 means no fixed weapon. In that case I fall back to the free-text weapon_name, and an empty one means no weapon row is written, as before. The team-kill test used to compare the id strings e.killer and e.id. Comparing the two numbers does the same job, provided Name gives equal strings the same number; it probably does, but I should check. Suicide and map lines return before the cache lookup, so Suicide calls store->Player(e.id) directly. kNoName is UINT32_MAX, and the store never hands that out as a real name number, which I also need to confirm. FoldIntoStore now needs a mutable entry plus the killer pointer, and it passes the killer only when e.kill is set.

A test should fold the same lines through the old and new paths and compare the store's contents. The lines need to cover a repeated player, a team kill versus a self kill, a fixed weapon, a weapon given only by name, and a kill with no weapon.